The export classifies each word by looking it up again in the dictionary's headword and level lists, separately from the analysis run. It can therefore disagree with the level counts and the word list, and it can change if the dictionary is reloaded after the analysis. The export should report exactly the headword and level that the analysis gave each word.

Today TableWordClassifier takes the WordTable and DictionaryLists. It builds a FoldedLookup over each level list and returns a lambda that, for each entry, calls ChooseHeadwordForLevel, takes that headword from headwordList and scans the lookups for a level. ClassifyWords makes the same decision its own way, with IndexOf on the lists, and WordListBuilder has a third copy in its LevelTest. Three paths can drift apart. The export also reads the live dictionary lists instead of the ones that classified the run. Since AnalysisResult now holds a per-word WordClass vector plus a shared_ptr to the classifier that produced it, the export should just read those.

I'll replace this function with one that takes the AnalysisResult and captures it by reference. So the result must outlive the returned function, and callers still need a look. For each entry it returns an empty value when the result isn't Classified() or the index is out of range. Otherwise it copies c.level and, only when c.InDictionary(), sets the headword via ShownForm with FormMode::Original on result.classifier. A word not in the dictionary keeps its level but has an empty headword. The header declaration and the export call sites must follow. Tests should check that exported levels and headwords match result.classes, that an unclassified result or a bad index gives an empty entry, and that reloading the dictionary after analysis leaves the export unchanged.